Restoring crosspoints from a saved file today switches whatever device the file names, or just proceeds, without checking it against the device the operator picked under "Matrix ID". A file saved from one matrix can therefore be pushed onto a different one without anyone noticing. The wanted behaviour is that a restore always targets the "Matrix ID" device. When the file was saved from a different address, the operator is asked first and can decline. Save and restore should keep the same timeouts and messages. The window's hand-rolled backup state machine should share the session's logic rather than duplicate it.

Right now the main window runs backups itself. It keeps a BackupStep enum (Idle, Saving, Switching, ReadingBack), a single-shot m_backupTimer wired to onBackupTimeout, the parsed m_restoreFile with its m_restoreNext cursor and m_awaitedOutput, and a replyAccepted override that matches incoming frames to the step it is waiting on. switchNextRestored, readBackupState, backupStateRead, backupReadTimedOut and endBackup carry the job forward. That is a second copy of what the session and matrixctl also need: one switch at a time, each waiting for its answer, then a read-back. matrixctl is already losing its own protocol includes and reply dispatch. This copy should go too.

I'll move the whole thing into a BackupJob. It is built on the session (m_backup(m_session, {}) in the constructor), given Limits, and called with save or restore plus a completion callback. The window keeps only what it actually owns: m_backupPath for its messages, and m_restoreCount, so the final report can say how many crosspoints the file held. backupRunning becomes m_backup.running(). backupSaved and backupRestored turn a Result into text for the operator. The replyAccepted override and the timer wiring in the constructor go away. I considered keeping the window's state machine and only adding an address check. That would leave the restore logic duplicated, and the duplicate is how this kind of target mix-up slips in.

The address check belongs in restoreCrosspoints, after the file has parsed. If parsed->address differs from m_session.deviceAddress(), I ask whether to restore the crosspoints of device X to device Y, and return if the answer is no. Addresses show as "FF" for broadcast, the way the "Matrix ID" list names it. Asking needs a seam for tests, so I add a QuestionAsker with a setter, falling back to QMessageBox::question. Because the question is modal, the operator could start another job while it is open. So I check backupRunning() again after the answer and before anything is set.

Timeouts: m_switchAnswerTimeout stays the per-switch wait. The read-back wait used to come from the reply watch implicitly. backupLimits now computes it as replyWatchPeriod() * (replyWatch().delay() + 3), unless a test sets it with setBackupReadBackTimeout. It is optional, so leaving it unset keeps the default. onBackupTimeout goes away, because the job owns its own timer. Tests that called it will need to use the short timeouts instead.

Messages are changing as well. m_prompts becomes an OperatorMessages that wraps the PromptSink and shows one message at a time. A completion message might otherwise land on top of the question box, or on another message. The "Cannot read" text gains platform::lastFileError(). Other callers of m_prompts in the window still need checking, to make sure they go through the new type.

Tests should cover these points:
- A restore from a file with a matching address switches without asking.
- A mismatched address asks once, and "no" sends no frames.
- "Yes" restores to the "Matrix ID" device, not the file's address.
- Broadcast shows as FF in the question.
- A second job started while one is running, including one started during the question, is refused.
- A silent device finishes after the switch and read-back limits, with the usual report of outputs that did not take.
- Save still does a fresh read rather than using the grid markers.